When a saved session is loaded, putts are re-flown through the ball-flight model like any full shot. The roll that was recorded on the green is thrown away and replaced by a meaningless flight prediction. A reloaded putt should keep the distance, offline and time that the file records for it, so putting sessions read back as they were played.

Today ParseLine takes the spin and angle fields and the club speed from each row. It drops the downrange, offline, total and flight-time numbers, because the table computes those itself, and LoadSessionText passes the shot to AddShot, which flies it. That is right for a struck ball, but a putt has no flight to predict. Its real roll came from the green, and once the file's figures are gone it cannot be recovered. So I'll keep numbers[7] through numbers[10] as carry, offline, total and flightTime in ParsedLine. Before AddShot, I'll set shot.rolled from RolledPutt, which the table's flying paths already honour. I considered a putt flag in the file, but no such field exists. The row's own shape identifies a putt: all three spins zero, zero carry, and a positive total. A full shot with no carry would never have left the tee.

Edge cases include a zero total, which stays unrolled, and a non-numeric total, which `!(total > 0.0)` rejects. The distances are in the table's display unit, so the conversion must use table.DistanceUnit(). A test should load a putt row and check that the total, offline and time survive in yards and seconds. It should also check that a full-shot row is still re-flown.